When a damaged save is recovered, some gamblers are dropped without a word. A gambler whose name cannot be read is never mentioned. A byte put in or taken out inside a gambler's history can go unnoticed, so he comes back altered. Nothing in the log says who was left out. Every left-out gambler should be told, with unreadable ones counted. Only gamblers whose written bytes are certain should be kept, and the log should name those left out.

Today `LoadSaveFile` handles a damaged file by reading it twice. `FindLeftOutNames` gives the names to report, and `FindWholeRecords` separately gives the records to carry. Each carried piece points into the file's own bytes at `record.At`, with a length of `GetPlayerDataSize()`. That works only when a gambler lies as one unbroken run of bytes in the file. If one byte was put in or taken out inside his record, his written bytes are not there, and an offset cannot describe them. The two separate readings can also disagree about who is whole and who is left out.

I want one reading that returns both the whole gamblers and the left-out names. Each whole gambler should come back with his own rebuilt bytes, not a position. The carried pieces would then point at `record.Bytes` and use its size. So the recovery result has to live at function scope, next to `carried`, because the pieces point into it. Where any names are left out, I also log them joined with commas, together with the file's display name, so the loss is on record.

Tests should cover several cases:
- a file cut just past a record's start, which should be told as a nameless gambler;
- a byte taken from Bob's history, which should now leave Bob out;
- a name filling its field, which should be told with the nameless text instead of nothing.